The viewport's per-frame state is scattered across separate globals: the viewport rectangle lives in one file and the lens list in the sky header. Resetting the viewport means remembering each piece by hand, which is easy to get wrong. Gather everything the viewport keeps between frames in one place so a reset clears all of it. This also makes room for the name label boxes that body drawing needs to keep.

Today vpRect is a global defined in the viewport source, while lensL, kMaxLens and LensT are declared in the sky header and lensL is defined in the sky source. ResetViewport clears vpRect and lensL one at a time. Any new piece of carried-over state, such as the label boxes placed in DrawBodies, would need another line there, and forgetting one leaves stale data behind. I will move kMaxLens, LensT and the lens vector into the viewport header, inside a single ViewportState held by one global, viewport. ResetViewport then becomes a single assignment of a default-constructed ViewportState. Wrapping the fields in a struct, rather than adding yet another loose global, keeps reset correct by construction.

The sky header keeps BuildLenses, and its comment should now refer to viewport.lensL and viewport.vpRect. Every reader has to switch to viewport.vpRect. That covers the transforms, the cut box, the status text, the aim arrow and the follow test, while the grid and pull code switch to viewport.lensL. Any other uses probably need the same edit. A test should check that ResetViewport leaves the rectangle, the lenses and the label boxes all empty.